`zqv stop --timeout` does not really bound the command. Today the timeout only applies to the wait for the deployment to stop. The initial stop request and the receipt's refresh afterwards can hang for as long as the service takes to answer. The command should finish within the given timeout overall, so that a slow or stuck service cannot hold it open past what the user asked for.

Right now `stop` sends `requestStop` through the plain client. It then hands the full `opts.timeout` to `waitForStopped` and prints the receipt through the same unbounded client. So the timeout covers only the wait loop, not the time already spent on the stop request. The first request and the receipt's refresh have no limit of their own beyond whatever the transport has. The `operations wait` command and `waitForDeployment` are being moved to a single deadline. `stop` should follow the same pattern so `--timeout` means the whole command.

I'll build a `core::Deadline` from `ctx.clock` and `opts.timeout` and derive a bounded client from it with `client.bounded`. I'll use that client for the stop request, the wait and the receipt. The wait gets `deadline.left(ctx.clock)` instead of the original timeout, so time spent on the stop request counts against it. The receipt refresh probably falls back on the record already held when the deadline cuts it short. That fallback still needs checking in `printDeploymentReceipt`.

Tests should pin down three things. A slow stop request shortens the wait that follows. The wait is handed only the time left. The receipt still prints when its refresh is cut off by the deadline.